The line under the live received text says "Saved: …" after every message, even when writing received.json failed, for example on a full disk. The message then exists only in memory, and the user is told it is safe when it is not. The line should say the message is not saved yet, in the warning colour, and should switch to "Saved: …" only once a later write has actually put it into received.json.

Today _live_fill takes the message in rx->last_saved and always formats it with "Saved: %s" in SAVED_RGB. It never checks whether the write to received.json succeeded. The receiver's hook writes the message at once. If that write fails, the message stays in the in-memory list and is retried later, but the screen line already claims success. The last message is the newest change to the received list. So "received.json still has unwritten changes" is the same as "this message is not in the file". I can ask the app whether APP_FILE_RECEIVED is unsaved, via app_file_unsaved. With that, the line picks "Not saved yet: %s" and WARN_RGB, otherwise "Saved: %s" and SAVED_RGB. This avoids keeping a separate per-message flag that could drift from the file's real state. The existing UTF-8 cut still applies to either string.

The test forces the failure by putting a directory at received.json.tmp, so the atomic write cannot create its temp file. It receives PARIS and stops. It then checks that the message is kept in memory, that received.json does not exist, and that the last paragraph reads "Not saved yet: PARIS" in 0xFFB74D. After removing the obstacle, a plain screen update must still say "Not saved yet", because nothing has retried the write. Only after app_save_due returns 1 does the line read "Saved: PARIS" in 0x00E676, and the file must then contain "PARIS".